The HSL shift on large images is slow even on processors that have AVX-512. Every pixel goes eight at a time through the AVX2 path, with its samples copied into arrays and back, and on big photos that shows as a noticeable wait. When three planes are shifted at full replacement with no mask, and the processor has AVX-512, the shift should run markedly faster. The output must stay byte-for-byte identical to the one-pixel-at-a-time result at every image size and thread count. Masked, partial-opacity and non-AVX-512 runs must keep working exactly as now.

Today ShiftRegion walks each row of the band eight pixels at a time. For each group it gathers the samples into an int32_t c[3][8] array, runs them through ApplyWideInts (the AVX2 ApplyWide lanes) when `wide` is set, and writes the shifted values back, blending when `replace` is false. The file's own header says that path is bound by its divisions. On an AVX-512 machine, half the vector width goes unused, and the array round trip costs a copy in and a copy out for every eight pixels.

The common case is a full replacement with no mask, `replace` true and `stride == 1`, and it needs none of the blending machinery. So for that case I want a second path that takes sixteen pixels per step. It loads sixteen bytes per plane straight from `base[k] + i`, widens them to floats, runs the same HSL-shift arithmetic, and stores sixteen bytes straight back into the planes. I gate it with `wide && replace && stride == 1 && plat::SimdAtLeast(plat::SimdLevel::kAvx512)`, which leaves every blended or masked run on the existing loop. The row loop then becomes: first take sixteen-pixel steps while `x + 16 <= x1 + 1`, then let the existing eight-pixel loop, with its `count`, finish whatever remains. That tail can be anything from zero to fifteen pixels, so it may be one full eight-group plus a partial one. It must start exactly where the sixteen-pixel steps stopped, so `x` has to be declared outside the loop.

The arithmetic has to be ApplyWide lane for lane, or the bytes will drift. That means the same divisions by 255 and the same max and min giving `l`. It means the same grey threshold of 0.001 on |delta|, the same dark and light divisor for saturation, and the same red, green, blue hue cases times 60. Then come the same wrap, the saturation and lightness adjustments held to 0..1, the m1/m2 construction, and Value16 with its 60/180/240 breakpoints. After that, the `flat` test against kUndefinedHue, the `white` override at l >= 1, and the ymc inversion with the planes swapped. The final byte is the fraction times 255, truncated and clamped to 0..255. The only structural difference is that the selects become `_mm512_mask_blend_ps` on `__mmask16` compares, instead of blends on vector masks. I am keeping true divisions and not multiplying by reciprocals. Even a double-precision product, which would be exact for these operands, measured slower on the build machine, and plain single-precision reciprocals would risk exactly the drift I need to avoid.

GCC 12 builds 512-bit intrinsic results from deliberately undefined lanes, and its flow analysis then warns about uninitialised values in every caller. I will wrap the new block in a diagnostic push that ignores -Wmaybe-uninitialized and -Wuninitialized, then pop it. The functions get the AVX-512 target attribute through a local macro. That macro is undefined afterwards, like the existing VMK_WIDE, and everything stays inside the x86-64 guard so other architectures never see it.

Edge cases: widths under sixteen never enter the new loop. The grey lanes divide by a near-zero delta, but their hue and saturation are overwritten afterwards, as in the eight-lane code. Unaligned loads and stores are used because `row + x` has no alignment guarantee. Threads split by band rows, so a sixteen-pixel step never crosses another thread's row.

The tests should compare the AVX-512 level against the baseline byte for byte across the colour cases, including ymc and extreme shifts. They should skip when the machine lacks AVX-512. The odd-size test should also run at that level at one, three and eight threads. It should include a size whose width leaves both a full eight-group and a partial group after the sixteen-pixel steps, such as 41 wide. It should cover both the masked call, which must still fall back, and the bare call, which takes the new path.